The holdings and gains window cannot be reached from the main window. There is no File menu entry to open or start a ledger, and no Tools entry to show holdings. There is also no quick way to copy the tax summary or the gains of the chosen year to the clipboard. Users should get all three. The main window must still start without opening any ledger.

HoldingsModel can already open the remembered ledger, open a chosen one, or make a new one through a file dialog. It can also produce summaryCsv and gainsCsv for saving. The main window never builds a holdings window, though. So I am adding File entries "Open ledger..." and "New ledger...", plus a Tools entry "Holdings and gains..." on Ctrl+H. The window is made lazily because start-up must not open the ledger. After the dialog, the main window has to decide whether to show the window. A cancelled dialog should show nothing new, but the model gives no signal for that. isOpen() is not enough: a failed open leaves no store, yet the window should still appear and say why. So I am adding a tried() flag, set at the top of both open() and openRemembered().

For the clipboard, copySummary and copyGains return the CSV text as a QString and set the status line. The gains message names the chosen tax year. The window probably also needs fees() to show the schedule it follows. Tests should pin down three things. tried() stays false until an open is attempted, and it turns true even when the open fails. Cancelling the dialog leaves it unchanged. Each copy returns exactly the same text as the matching CSV and sets the expected status.